Extract's check that the members fit on disk only adds up how much each member grows the file it replaces. It ignores block rounding, the temporary copies written beside replaced files, and members that land on different file systems. So extract can pass the check and then run out of space partway through. The check should count what extract really needs on each file system and refuse before anything is written.

Today readyToExtract sums, over all entries, the unpackedSize beyond the size of the file each one replaces, and compares that single growth figure with free space. That undercounts in three ways. Files take whole blocks, not bytes. Every member is first written to a temporary file beside its target, so until the rename both the old and the new copy exist. And members can go to folders on different devices, each with its own free space. I want the arithmetic in a pure function, extractSpaceNeeded, which takes sizes and replaced sizes for one file system plus the batch size. That keeps it testable without a disk.

The function rounds every size up to 4096-byte blocks and sums the positive growth. It then adds room for temporaries in flight: twice the larger of the batch (rounded) and the largest member, but never more than the total of all members. The caller groups entries by device, falls back to device 0 when the folder cannot be identified, and compares each group with freeSpace. Tests should pin down block rounding (0, 1 and 4096 bytes), a replaced size list shorter than the sizes list, the cap at the total, and the case where a single member is bigger than the batch.